Several list rows, including the artist group row, each paint their own hover highlight with a copy of the same fill. That lets the rows drift apart in how hover looks. Rows should share one hover look, defined in one place, so that changing it changes every row at once.

Right now ArtistGroupRow::paintEvent checks underMouse() and, if the mouse is over the row, fills the whole rect with QColor::fromRgba(KitStyle::hoverFill) before drawing the cover and text. At least two other row widgets repeat this check and fill line for line. I am putting that into one small kit helper, Kit::paintRowHover(painter, widget), in the kit style folder, and having each row call it at the top of its paint. A shared base class for rows would also work, but these rows already derive from different parents, so a free function is less intrusive. ActionRow keeps its own rounded, enabled-aware fill.

The helper should draw exactly what the rows draw now, so nothing should change visually. This code only reads underMouse() while painting. Whether ArtistGroupRow gets repainted when the mouse enters and leaves depends on how it is set up elsewhere, probably through Qt::WA_Hover or its own event handlers. That still needs a look, as it does for the other rows that will use the helper. A test should check that a row under the mouse gets the hover fill and a row not under the mouse does not.